When the alert box comes up while the user is typing in another application, some window managers (mutter, muffin) hand it the keyboard anyway. That happens because Qt asks them to activate every modal window as it maps, even one shown without activation. The user's keystrokes can then land in the box, or be lost. The box should still block its owner and still be modal as far as the window manager is concerned. It should take the keyboard only when the program already had it. An alert raised over the folder chooser must also stay answerable.

Today QtMessageBox::show runs the box with exec(), so the box is modal in Qt's sense. Qt then asks the window manager to activate it as it maps, whatever Qt::WA_ShowWithoutActivating says. The X11 backend works around this with a native event filter. On MapNotify it hands the keyboard back, and it hides Qt's own client message from Qt. That is fragile, and the input guard also has to restart its key-quiet timer on WindowActivate. The better fix is to stop the box being modal in Qt's sense at all. I set box.setModal(false) and run my own modal loop in a new runModal helper, built on a QEventLoop. It disables the owner while the box is up and enables it again afterwards. The window manager is then told the box is modal only after it has mapped, because xfwm4 gives the keyboard to any window that is modal as it maps. That telling happens in the backend's alertShown.

So activateAlert becomes alertShown(box, activate). It is called whenever the box is shown, and it only raises and activates the box when activate is true. The interface comment, the Qt base class, the fake and the test's RecordingDesktop all follow the new name. The X11 filter and its includes go away. The owner now becomes QApplication::activeModalWidget() when one exists. Otherwise the modal folder chooser would block the box. That same owner is used for attention and prepareAlert.

In the tests, isModal() no longer holds. The first test should check that the owner is disabled, the box is enabled and the box is not Qt-modal. Once the box is dismissed, it should check that the owner is enabled again. The minimized-owner test should read modality from the owner being disabled.